The test hold that keeps a DVD graph's pipeline just short of PLAYING after a lost flush can deadlock the session it is testing. The session's navigator thread carries the DVD commands and also restarts sinks that were left behind. When that thread is the one bringing the pipeline to PLAYING, the hold blocks it, and with it the seek the hold is waiting for. The hold should only catch the pipeline's own return to PLAYING after a flush. It should let the navigator's restarts pass, and a waiter should treat such a pass as "went on".

Today ChangeStatePost fires on every successful PAUSED_TO_PLAYING of a DVD pipeline. If the hold is armed and all sinks are playing, it holds that thread. If not all sinks are playing, it counts a pass in m_nPassed and wakes WaitHeld. The hold has no idea which thread made the transition. When the session's navigator restarts sinks and so drives the pipeline to PLAYING, the navigator is the one parked. It also carries the commands, so the seek the test is waiting on never runs, and everything stalls until a timeout.

I want to pick out the navigator by thread identity rather than by pipeline state, because the state looks the same either way. The simplest marker is the thread name. I'll have StartGraph name the navigator thread from inside its lambda with pthread_setname_np, using a shared constant, kDvdNavigatorThreadName, declared in the DShowMgr header. The hold then reads the current thread's name with pthread_getname_np and compares. Linux caps thread names at 16 bytes including the terminator, so the buffer is 16 and the name has to stay short; "tovrin-dvd-nav" fits. A navigator transition counts as a pass, exactly like the not-all-playing case, so WaitHeld returns false. I'll update its comment to cover this.

I compute the name check before taking m_Lock, next to AllSinksPlaying. A test should pin down that an armed hold lets a navigator-driven restart through and reports it as passed. It should also show that a pipeline-thread PLAYING after a flush is still held, and that the seek completes rather than timing out.